The API client calls the token store's blocking operations, including its session lock, directly on the caller's executor. A slow keychain then stalls every other call running there. Store calls should stay off the caller's executor so a slow keychain holds up only the calls that need it.

Today the client calls the store straight from its coroutines. sendOnce runs tokenStore->loadTokens(), clearIfUnchanged loads and clears synchronously, and lockSession polls store->tryLockSession() between timer waits. The header comment on TokenStore says these operations block the calling thread and may throw, so one slow keychain read freezes the io_context for everything else on it. I plan to give each APIClient its own thread that runs store calls one at a time. Coroutines await the result instead of calling the store inline. A shared pool would also work, but per-client serialisation keeps the ordering simple. clearIfUnchanged's load-then-clear must run as a single job on that thread so no other call of this client slips in between, on top of the session lock that already guards against other processes.

lockSession takes the worker by reference, so the worker has to outlive the wait. The test for SessionLockWait should still time out with the bound ("30 ms") in its message when the lock is held elsewhere. The benchmark now measures each round trip to the worker. The TokenStore header comment needs updating to describe the new contract.